When a site styles a button with its own colours (for example a white background, no border and no outline), keyboard users see no sign that the button has focus after tabbing to it. Focused buttons should show a ring while focus came from the keys, and no ring once the pointer presses them.

Right now FocusMark draws a ring for a control given focus by the keys, and it hides that ring on FocusOut. Buttons, though, probably fall back on the style's own focus frame. A style sheet such as "border: none; outline: none" with matching colours wipes that frame out, so a tabbed-to button looks exactly like an unfocused one. My fix is for every tab-focusable QAbstractButton to get its own FocusMark covering the whole button, added when the button is polished. That way it is in place before the button first shows. I use an application-wide event filter that Window installs once. Setting a style sheet polishes a widget at once, so buttons polished before the filter exists are caught by walking QApplication::allWidgets. A button that already has a direct FocusMark child is skipped, so nothing ends up ringed twice.

A whole-button mark has to follow the button's size, so the mark's filter resets its area on Resize. Another option is to patch the stylesheet so that focus stays visible. That would fight the site's own rules, so I leave the styling alone and draw the ring over it. The byKeys path should already hide the ring when focus comes from a mouse press, but I still need to confirm that against the existing logic. The test sets the button's style sheet before it is shown and samples the pixel at the button's left edge. That pixel should be white at first and differ after Tab. After a pointer tap, the button keeps focus and the pixel goes back to white.